The holiday table only covers 46 years, starting in 2000. The timer still runs years beyond that, and those later years get no holidays at all. The table needs a section for every year the timer holds. The full-schedule benchmark should build holidays over that same span so it measures a realistic full load.

Right now kHolidayYears is hard-coded to 46. The benchmark's FullHolidays builds its text with a literal loop over 2000 up to, but not including, 2046. The timer's year range is defined elsewhere, probably as kFirstYear and kLastYear in model/Dates.h. So the two numbers can drift apart, and any year past the holiday table is left without holidays while the timer still runs it. I'm deriving kHolidayYears as kLastYear - kFirstYear + 1 so it tracks the date model instead of holding a second copy of the range. I'll add a comment saying why fewer sections would be wrong.

The benchmark loop changes to run from kFirstYear through kLastYear inclusive. The +1 and the <= have to agree, or the loop is off by one. The header comment should give the new span, which I take to be 100 years. Anything that sizes storage or indexes by year from kHolidayYears still needs a look. A test should pin down that a table with a section for kLastYear loads, and that the last year's holidays are present after a pack and unpack round trip.